Looking up where a character falls among the composition ranges currently costs a bisection over the range table for every first and last character tried during composition. That search sits on the hot path of NFC and NFKC. It should become a constant-time lookup per code point. The answers must stay exactly the same as those the ranges give today.

Today the header declares search_composition_index, which bisects a CompositionRange table with a count to find the same index that find_composition_index finds by walking the table. The composition step calls it once for the first character and once for the last, so each candidate pair pays two logarithmic searches. The generator already builds one 16-bit word of information per code point for the fast paths. I can store in a second 16-bit word, per code point, its index among the first characters plus 1 and its index among the last characters plus 1, with 0 meaning it is neither. That turns each lookup into a single read.

Because the table is fixed, a generic bisection over any table no longer earns its place. I will replace it with first_composition_index and last_composition_index, which take only the code point. The existing test changes to compare both functions against find_composition_index for every value up to 0x110000. It also checks that values far out of range, such as 0x7FFFFFFF and 0xFFFFFFFF, return -1 and do not index past the table. The generator has to check that the indices fit in their bits.